The time-history viewer and the report code each work out time-axis ticks on their own, with different rules for a bad or tiny DT. The viewer falls back to 100 steps, the report to 1. A new picture-box report needs the viewer's ticks. The tick logic should live in one place, and each caller should keep its own fallback.

Today WaveTimeTicks computes its interval inline. It uses the whole part of 1/DT + 0.3, clamped to at least 1. When DT is not positive or not finite, it falls back to 1, so there is a tick at every step. The viewer has its own TimeTickInterval that returns 100 in those cases and when the result is 0. Its DrawPanelAxes loop repeats the long-tick-every-tenth rule and the Int(step·DT + 0.01) label. I'm moving the interval into the report code as TimeTickInterval(dt, fallback). WaveTimeTicks gets a fallback parameter that defaults to 1, so the result report keeps behaving as it does now. The viewer passes kViewerTickFallback (100), keeps a thin inline wrapper, and iterates the returned ticks.

I keep a max with 1 inside WaveTimeTicks in case a caller passes a fallback of 0 or less, which would otherwise loop forever. Tests should pin down the following. A DT of 0, a negative DT, NaN and infinity all return the fallback. A huge DT gives floor below 1 and also falls back. A very small DT is capped at 1e9. The default of 1 keeps the existing report's ticks.